When the PostgreSQL server drops a session, the recordset layer handles it badly. This happens when a connection sits idle and gets terminated, or when the server restarts. The next query fails with a plain database error, and the message often has an empty driver text. Nothing tells the user the connection was lost or which server it was. Queries also don't recover once the server is reachable again. Instead, a lost session outside a transaction should be reopened and the statement retried. Failures caused by the connection going away should be reported as a connection-lost error that names the database, so the window can tell the user what happened.

Right now `Recordset::open` refuses any connection that is not open and throws a `DatabaseError` saying it is "not open". Otherwise it runs the SQL once through a forward-only `QSqlQuery`. Every failed statement goes through `failure()`, which formats what failed, `error.text()` and the SQL into a string, and then throws a `DatabaseError`. When the QPSQL driver loses its socket, it marks the database closed and often leaves the error text empty. The user ends up with "the statement failed: " followed only by the SQL, and a session the server ended while idle makes every later statement fail the same way.

The `Connections` helpers now cover most of this. `lost()` treats a QPSQL database that has gone closed, or an error whose SQLSTATE is class 08 or one of 57P01, 57P02 or 57P03, as a lost connection. `execute()` reconnects a lost session before the first attempt and retries once after a failure that lost the connection. It does neither while a `TransactionScope` is active, because silently reopening would throw away the transaction's writes. `errorText()` gives the empty message some wording. So in `open` I drop the hand-built query and call `Connections::execute`. I also relax the not-open guard so it only throws when the connection is closed for a reason other than a lost QPSQL session, since a closed-because-lost session is exactly what `execute` can repair.

I'm replacing `failure()` with a `[[noreturn]] fail()` that takes the database as well. If `Connections::lost` says the connection went away, it throws `ConnectionLostError` prefixed with `Connections::describe(db)`, so the message names the PostgreSQL server and database. Otherwise it throws `DatabaseError` as before. Every call site changes to match: `update()`, its commit, `readBack()` and `statement()`. In `readRows` I also check `Connections::lost(m_connection)` after the fetch loop, because a connection can drop mid-fetch without `lastError()` being set.

The prepared statement cache in `statement()` is a subtle part. Statements prepared on a session that has since been replaced are dead on the new one. `reconnect` bumps a generation counter stored as a property on the driver, so the recordset keeps `m_statementsGeneration` and clears `m_statements` when the counter has moved. The header needs the new member, probably initialised to zero, matching what `generation()` returns on a driver that has never reconnected. I'm not adding a retry to `update()` or `readBack()`. Those run inside an own or outer transaction, and retrying there would be wrong; they should just report the connection loss.

`TransactionScope`'s constructor has its own edge case. If the server ended the session while it was idle, `transaction()` is the first call to notice, and it fails. When that failure is a lost connection and no scope is already active on this connection, nothing has been written yet. Reconnecting and trying `transaction()` again is safe there. If a scope is active, I leave the failure alone.

Tests should run against a dedicated PostgreSQL database whose backends can be terminated. They should check four things. First, that terminating the idle session and then loading or reading rows succeeds transparently. Second, that terminating it in the middle of a save, inside a transaction, produces a `ConnectionLostError` whose message names the server and database rather than an empty text. Third, that cached prepared statements work again after a reconnect. Fourth, that while the server refuses connections, the error reports that the connection cannot be made again instead of hanging or giving a generic failure.